When a run's current directory changes after the run starts, the step that empties the run's outputs still works from the process's current directory. The caller may move it, or another thread may. The run then truncates or empties files with the output names in some other directory, which can destroy a user's own files. The check for the names file has the same fault. Every file the run checks or empties at startup should be looked up in the run's own directory. Files with the same names elsewhere must be left untouched.

In this file, emptyOutput and emptyOwn decide whether an output can be emptied. To do that they call ::stat, ::lstat, ::open and ::truncate on plain names. The "is the names file there but not regular" check in readNamesFile does the same with ::stat. All of these resolve against whatever the process's current directory happens to be at that moment. The run already keeps its own directory through io::setRunDirectory, and other code already reads through io::openInRun, for example recordsWithValues. These few calls, though, still ignore that directory. If the caller moves the current directory between the run's start and this step, the emptying lands on the wrong files.

I will route every one of these calls through the run-directory helpers in model/rundir.h. That means io::statInRun, io::lstatInRun and io::openInRun. For the plain truncate I use an io::emptyInRun. I could instead chdir back at the start of the run, but another thread, or the caller's callback, can move the directory again at any point. Resolving each name against the run's directory is the only approach that holds throughout the run. emptyOwn keeps its O_NOFOLLOW open and then checks fstat for a regular file with one link. The checks stay the same; only the base directory changes. A failed lstat still counts as success only for ENOENT, so errno from the helper has to reflect the underlying call. I still need to confirm that.

Two related pieces need fixing alongside this. RunLock's destructor currently clears the run directory unconditionally. So a second call to IDRELM, refused because a run is already going (status 41), would wipe the running call's directory. It should clear it only when it holds fd_. recordsWithValues also leaks its fd when allocation fails after the open, and a scope closer fixes that. The tests should cover three things. First, a run whose callback moves elsewhere must leave same-named files there intact and must match a reference run. Second, the stop file (unit 18) is skipped because it is only read. Third, a refused nested or cross-thread call must return 41 and leave the run's directory untouched.